The fingerprint store property test is too lenient in some places and too strict in others. When a finger loses its module finger or template while its record is damaged, the failure is held back and reported only if the record later comes back. If the record never comes back, the loss goes unreported. Enrolments under a missing store root are assumed to fail. ARGUMENTBAD answers are never checked against the leading-dot rule. Tidying can delete files the service has since given to a live finger. The test should report losses at the moment they happen, model these cases correctly, and print the model in verbose output.

Today `lose` handles a finger with a damaged record differently. If the finger is alive, not unsure, has no allowed removal, and has a saved record, the loss message goes into `lostMeanwhile`. It is reported only when `restoreRecord` later writes the record back. `present` also counts such a finger as absent while `lostMeanwhile` is set. So a loss the service should never cause is caught only if the random walk happens to restore that record. A parked or permanently damaged finger can lose its template with no report at all. The extra rule exists only because the model did not trust the service to keep an orphaned module finger or template.

I now state the invariant plainly in the comment on `lose`: the service removes no module finger or template that no record names. The one exception is the template of an interrupted enrolment, and these runs never leave one. A damaged or away record can therefore come back whole, and any loss is a "(b)" failure the moment it happens. I will delete `lostMeanwhile` and the deferred check in `restoreRecord`. The failure text will note "its record damaged" or "its record away" so the history is readable. I will also drop the `lostMeanwhile` clause in `present`. `restoreRecord` should pick only fingers that are still `present`, so a finger whose slot or template really went is not brought back as if whole.

In `enrolmentShouldPass`, the early return on `m_rootAside` assumed nothing could say which indexes are taken. A missing store root holds no records and names no index, so the enrolment simply creates it. I will drop that guard and let the usual per-finger name checks decide. The rules before it, about dots, aside directories and non-directory users, stay. I still need to check that the index choice later in that function behaves with the root missing.

`heard` records only ARGUMENTBAD users into `m_refused`. I want it to also check the rule: a user id that starts with "." is refused before any file is touched, and no other id of these users is. It will take the method name so the "(c)" failure can say which call broke the rule. It skips unanswered outcomes, since those carry no verdict. Every call site needs the new argument: enroll, verify, deleteFingerByName, deleteAllFeatureByUserId, renamefingerName and listfingers.

`tidy` removes junk paths the test planted earlier. After a deletion or reset, the service may reuse such a path for a new record or template. Removing it then would damage a live finger behind the model's back. Before looping, I will build a set of paths that live fingers own: every undamaged finger's record file, plus, on the host road, every undamaged template with a non-negative index. Junk paths in that set are dropped from `m_junk` rather than deleted.

Finally, the verbose output prints only the log. I will add a `joinedLog` helper, use it in both the verbose printing and `fail`, and append `modelListing` after it in verbose mode, so a run that passes can still be inspected. A good test for all this is a seed where a finger loses its template while its record is parked, which should now fail at that step. Another is an enrolment made while the root is away, which should succeed.